Creating or rolling back a snapshot should refuse to run while another program still has files open in the device's data. Today that check is only made if each caller remembers to run it before `create` or `restore`. The snapshot store itself should enforce it, so that no caller can clone or overwrite data that is in use.

Right now `create` and `restore` in the snapshot store trust their callers. The Windows, VM and Linux models each call `ensureUnused` themselves and then check `self` before calling into the store. Anything that skips that step can copy half-written data, or restore over files a running program has open. I am moving the `ensureUnused` call into `create`, after the existence check so a missing source still gives "设备数据尚不存在…". I am also putting it at the top of `restore`. It can go first there, because restoring into a deleted source has to keep working, and that check probably copes with a missing path. Please confirm that.

The error text needs a human label, so both functions take a new `inUseLabel` parameter. I will update the header comments to say each call is refused while files are in use. The three models drop their own pre-check and pass their labels through: `label` for Windows and Linux, `m_name` for the VM. While in the Linux model, I am passing `label` for the platform and the display name too. The tests need the extra argument. One test should check that a busy source is refused and left unchanged.